The dialog's init handler does too much inline. Adding the about entry to the system menu and loading and setting the window icons are written out step by step inside it, alongside filling the level list, accepting dropped files and opening the program's arguments. That makes the startup sequence hard to read and the individual steps hard to change on their own. I want the startup steps separated so the init handler reads as a short list of what happens. Behaviour must stay exactly the same. The leading comment should also correctly say "arguments", plural.

Right now OnInitDialog does several jobs in one body. First it loads the about string IDS_ABOUTBOX into a 64-character buffer, and only when LoadStringW returns more than zero does it append a separator and an IDM_ABOUTBOX entry to the system menu. Next it takes the module handle, loads IDR_MAINFRAME once through LoadIconW as icon_ and once through LoadImageW at 16 by 16 as small_icon_, and sends both with WM_SETICON. After that it fills IDC_LEVEL from LEVELS down to 1, calls DragAcceptFiles, opens arguments_ when it is not empty, and returns TRUE. Nothing here is broken. The two setup chores just bury the dialog-specific work under Win32 boilerplate.

I'll move those chores into two private members, AddAboutMenuEntry and SetIcons, and declare them in the class next to OnInitDialog. OnInitDialog then calls them in the same order as before, ahead of the level list. I'm not pulling the combo-box filling or the argument handling out, because those lines are already short and are the part a reader actually wants to see. Each helper gets a comment saying what it puts where. I'll also fix "argument" to "arguments" in the OnInitDialog comment to match OpenArguments.

In AddAboutMenuEntry the nested if turns into an early return when LoadStringW gives zero or less. That is the exact negation of the old "greater than zero" test, so a missing or empty string still leaves the system menu untouched. SetIcons still writes icon_ and small_icon_, so whatever later frees or uses those members sees the same values. I should still check that nothing relies on those members being set at some other point. Both helpers use hwnd_, which is valid by the time OnInitDialog runs, and they stay private because only init should call them. Each helper now fetches the module handle on its own. That mirrors the two separate GetModuleHandleW uses the current body already has.

Because this is a pure restructuring, a test should confirm that nothing visible changed. After the dialog opens, the system menu should end in a separator followed by the about entry, and choosing that entry should still open the about dialog. The window should carry both the big and the small icon. The level combo should list LEVELS down to 1. A file passed on the command line should still open. If it can be arranged, a build without the about string should show no extra separator.